The main rain form builds the Output tab's widgets itself. That covers the fit label, the read-only fixed-pitch text box, and the "View graph" and "Open Output" buttons. The form also fills those widgets from several places and holds pointers to each of them. So the form knows every detail of that tab, and the output-loading code reaches into its widgets directly. I want the Output tab to be a self-contained page, as the Input and Graphics tabs already are. The form should only tell it what to show and react to its two button requests. The tab must look and behave exactly as it does now.

Right now the rain form's constructor adds a bare page through addPage("OutputTabSheet", "  Output  "). createOutputSheet then fills that page with a vertical layout holding the hidden FitLabel, the OutputMemo (a read-only Courier New, 9 pt, bold QPlainTextEdit with no wrapping and both scroll bars always on) and a row of two buttons. ViewGraphButton starts hidden; OutputOpenButton does not. The form keeps mFitLabel, mOutputMemo, mViewGraphButton and mOutputOpenButton as members. It also touches them from the output-loading code in fillOutputMemo and showFitMeasures, from openOutput, from fileResults, and from OutputTabSheetShow. The Input and Graphics tabs are already their own page classes (TInputSheetPage, TGraphicsPage), so the Output tab is the odd one out.

I'll move all of that widget building into a new QWidget subclass. It keeps the object names OutputTabSheet, FitLabel, OutputMemo, ViewGraphButton and OutputOpenButton, so anything that looks widgets up by name still finds them. It also keeps the same margins, font and scroll-bar policies. The page exposes three operations. One shows a vector of lines up to a count. One shows the fit measures given a pointer, where null or invalid means hide and clear. One sets whether "View graph" is offered. Each button's clicked signal maps to a signal on the page. The form connects those to ViewGraphButtonClick and OutputOpenActionExecute, which stay as they are.

I could have had the page reach into DMQuellow and URainRun::State itself. But then a view would depend on the data module's globals. I'd rather pass the lines, the count and a nullable fit pointer in. The choice of whether there is a fit to show then stays with the form, in one small showOutput(analysisRun). That function replaces the fillOutputMemo/showFitMeasures pair at both call sites. An opened file passes false, and a finished run passes dm.Analysis. The fit label's number formatting, with its decimal-separator swap and its 3/3/1 decimals, moves across unchanged.

There are two edge cases. First, the line count has to stay clamped to the vector's size, because NrOfLines can exceed OutLines. The page applies the same qMin as before. Second, fileResults used to call mOutputMemo->show() separately after filling. Since showLines now shows the memo itself, that extra call goes away and the behaviour is the same. The "View graph" visibility is still driven by ResultsReady in OutputTabSheetShow and forced on after opening a file, just through setViewGraphOffered. The button's width still gets leaveTextRoom, which probably lives in UBaseForm; the page needs to include that header.

The knock-on edits are as follows. In the form header, the QLabel/QPlainTextEdit/QPushButton forward declarations, the four widget members and mOutputTabSheet go, and a TOutputPage forward declaration and pointer come in. The constructor adds the page directly instead of calling addPage, and createOutputSheet(QWidget*) becomes a parameterless createOutputPage that only wires the signals. The includes for the layouts, QLabel and QPushButton drop out of this file, and the output-loading file includes the new header instead of the Qt widget headers. I should check whether anything else used mOutputTabSheet; the tab-index handling probably goes by position, but that needs a look.

A test should construct the page and check the child object names. It should check that ViewGraphButton starts hidden and toggles with setViewGraphOffered. It should check that showLines with a count larger than the vector shows only the available lines, joined by newlines. It should also check that showFitMeasures with null or an invalid fit hides and clears the label, and that a valid one yields the "NSE … KGE … Volume error … %" text with the locale's separator. Finally, clicking each button should emit its signal.